The record entry form has three problems. At the form's normal size, a ten-digit student number or a full date can be cut off in its input, and the last input (原因, 任务 or 备注) stops short of the right edge of the entry area. When the database refuses a confirm, for example because another connection holds the file, the inputs don't keep what the person set, so a retry can store something else; an expense in 收支明细 could come back as 收入. Rolling the mouse wheel over a choice the person isn't working in also changes it. All three need fixing, with tests.

The form is built for every record kind from its EntryForm, which is an ordered list of FormInput entries. Each entry has a control name, a type (Class, Choice, Date and so on) and a column. The existing tests already open each kind through KindsTable and read inputs back with Input, Choice, Box and InputText. I want the new tests to cover every kind in the same way, because the three complaints come from the shared layout and shared confirm path, not from one kind.

For layout, I don't want a hard-coded width that passes on one machine's fonts and fails on another's. To get the space a combo box needs besides its text, I'll build a throwaway QComboBox in the same font holding the single item "0". Its minimumSizeHint width, minus the bounding width of "0", is the allowance for frame and arrow. The student-number choice must then be at least that allowance plus the bounding width of "2023030102". The date box gets a simpler bound: the horizontal advance of "2015-12-25" plus 12. For the right edge, I compare the mapped right edge of the last input with the right edge of the upper row. That row ends at its fourth input, or at the 按钮_浏览 button when the kind has one. I allow 2 pixels of tolerance and report both edges and the form width when it fails. The layout code itself still needs a look to see why the last input falls short. Probably a stretch or a fixed width on that row doesn't match the upper row.

The retry bug is the most serious, because it stores wrong data silently. Probably the failure path reloads or repopulates the choices after the error message, so each combo falls back to its first item. For the funds direction that is 收入. Fixing only the direction would leave the class and reason choices exposed to the same reset. So the test sets every input the way a person would. Class and Choice combos get focus and are moved with Down to their last item. The date is selected and typed over. Integer columns get "12". Other line edits get "补". I use keys rather than setCurrentIndex because a programmatic set could skip the signal path that the real bug depends on. To make the database refuse, the test opens a second DbConnection on the semester database, confirms, then closes it. It expects a message titled 出错啦 and every input unchanged. A second confirm must produce no prompts and store exactly the entered values as the only row. I also check that the first value is "2", so I know the class choice really moved to the second class.

An edge case is a kind whose first input is not a class choice. The check on "2" assumes every kind starts with the class. KindsTable's kinds should be confirmed to do so.

For the wheel, the fix should make a combo ignore wheel events while it lacks focus, so a scroll over the form passes it by. Most likely this is a focus policy that excludes the wheel plus an event filter. The test sets the direction to 支出 by key, moves focus to 编辑框_金额, and sends a QWheelEvent with an upward delta of 120 straight to the combo. The value must stay 支出. After focusing the combo and rolling again, it must become 收入. That proves the wheel still works where the person is working. The test sends the event directly and needs an active window, so it waits with qWaitForWindowActive rather than only for exposure.

Alongside this, the test file needs QWheelEvent and a helper for typing Chinese text into a line edit, since keyClicks is not reliable for non-Latin input. Each test shows the form and waits for it before measuring or sending keys, because the geometry is not settled until the form is shown.